The conversion-table reader quietly depends on the shared run state. It reads the program's drive and directory from there to find a support file next to the executable, and it reports errors under the global conversion file name. The parsed entries are also written into a global vector. We want these routines to take their inputs and hand back their results directly, so they can be tested in isolation and reused.

Right now ReadConversionFile resizes run.convert one entry at a time and has ProcessChangesLine fill slot i in place. It then returns the count. ProcessChangesLine names run.conversionfile in its "Line N invalid in file" error. OpenSupportFile builds the fallback path from run.drive and run.dir. So every caller, tests included, has to set up the global run state and read the results back out of it. I'll make ProcessChangesLine build and return a Convert by value and take the file name for its error message. ReadConversionFile will push each entry into a std::vector<Convert>, which I'll call ConversionTable, and return that vector. The count becomes its size. The program location goes in as a dos::PathParts, and OpenSupportFile only uses its drive and dir for the bare-name fallback. Passing the whole parts is simpler than adding two strings and matches what fnsplit produces. Keeping the struct and the table type in this header lets callers drop the global convert vector. The wrapper reader also calls OpenSupportFile, so it needs the extra argument too. Whatever uses run.convert still needs to be checked.

The edge cases stay the same. Skipped lines still count toward line numbers, duplicates are kept in file order, and an invalid line still ends the run with the upper-cased name. Tests should check that each call gives its own entry and that the error names the file that was passed in. They should also check that a bare name is found in the folder taken from the given program parts.